The worker-thread helper is named and placed as a chart loader inside the history UI code. Its progress callback type comes from the log-file header. Yet the shift report window and the background sheet jobs use it too. The report code should not depend on chart or log-file headers just to run a long job off the UI thread. The helper should live where any window can use it under a general name.

Today ChartLoader runs one job at a time on its own two-thread pool. A job is a function taking a stop token and a ReadProgress callback. What it returns is posted back to the UI thread unless the job was cancelled or replaced, and the destructor stops the job and waits for it. Nothing in it is specific to charts. The only tie to history is that it includes history/LogFile.h for ReadProgress. That forces ShiftReportWindow and ShiftReportJobs to pull in history/ui/ChartLoader.h and its LogFile dependency. I'm moving it to common/ui as WorkerJob. I'm defining its own JobProgress there, as a function of a 0..100 percent, instead of keeping ReadProgress.

Every user has to follow. TabCharts, TForm16, ShiftReportWindow and ShiftReportJobs need new includes and member types. Their progress and failed connections must now name WorkerJob, and the lambdas passed to start must take JobProgress. The build files also need the moved source, which still needs a look. Chart read code that hands the job's callback on to log reads probably still expects ReadProgress. Whether that converts cleanly needs checking. Behaviour should not change. Existing tests should still show that a replaced or cancelled job's result never runs, and that destruction waits for the job.